In ExtractItemData, the decode request is built inline inside the decoder construction and the `Run()` call, all in one nested expression. This is hard to read. It also cannot be inspected on its own while debugging an extraction. I want the request parameters built as a separate, named step before decoding runs, with extraction behaviour exactly as it is now.

Today ExtractItemData resets SkipCurrentFile and creates a TArchiverDecodingHost. It then builds a TZAItemDecoder from a braced, designated-initializer request and calls Run() on it, all in one expression. The request holds Archive, Output, Item, DataEnd, MayDecodeWhole, Password and Host. DataEnd is the central directory start only when spanningMode_ is smNone, otherwise nullopt. MayDecodeWhole requires DecodeWholeItems and no ReportProgress. Because of the nesting, the progress comment and the DataEnd conditional sit deep inside the decoder call. It is also impossible to break on or examine the request before the decoder exists.

I will make the request a const local TZADecodingRequest. I will then construct the decoder from it plus decodingScratch_ and run it on its own line. I am not splitting the fields into separate locals, because the aggregate already groups them and keeps the designated names. The decoder probably keeps a reference to the request. A named local lives at least as long as the temporary did, so that is fine. The existing tests should still confirm the same behaviour: DataEnd is set only in non-spanned archives, there is no whole-item decoding while progress is reported, and BytesProcessed and ItemsDecodedWhole update from the outcome as before.